On the teachers-by-groups tab the cross table swallows clicks. The first click after the tab is shown, and the first click after leaving any of the line's editors, does nothing, so users click twice to choose a cell. Clicking a cell should make it current right away. Clicking out of an editor should end the edit and select the cell without moving the line.

Other problems on the same tab:
- A value typed into an empty cell's boxes before the third entity is given has no line to go to. It should be refused with a message and the box kept for correction.
- Typing while the table has focus should go to the third entity's box, not jump the current cell elsewhere.

Today the tab keeps a public flag, IgnorarClicPGA, which TabPGAShow sets and entering an editor sets again. The viewport filter drops the next press and release while it is on. The reason was that the click leaving an editor should only end the edit. In practice every first click is lost, and the test helper Clic has to read the flag and click a second time. Meanwhile elegida_ and CeldaElegida already keep the editors, cell buttons and Edit commands off until the user chooses a cell. So ignoring the click protects nothing that the choice state does not already protect.

I am dropping the flag and letting the press act. The press that takes focus from an editor should still make its cell current, but it should not start a drag, because the user was typing and not moving the line. A private sinArrastre_ covers that case instead of discarding the whole click. The second case is a value that has nowhere to go. On an empty cell with no third entity, NALUM, NHORAS and the other boxes have no line to write.

RechazaSinLinea will check this. It returns false, so nothing is refused, when:
- the table has no rows or columns,
- the detail is not current,
- the cell has an assignment,
- or TextoCeldaVacia is non-empty.

Otherwise it restores what the box showed, warns naming the box that makes the line, and returns true. VuelveAlRechazado keeps the focus on the box. A private rechazado_ makes the press that caused the refusal not count as choosing a cell. The QTimer and VueltaAlRechazo includes suggest the focus is probably handed back after the event finishes. SalidaEditor calls this only when the text is modified. SalidaBusqueda exempts the third entity's own box and returns early while AvisandoValorRechazado is true. The combo boxes' activated handler checks it too. TabPGAShow clears both new flags.

For typing, QTableView's own keyboard search would move the current cell to a row whose text starts with the typed character. That is a silent jump to a line the user never chose. I am installing the event filter on the table itself as well as on its viewport. TecleoEnTabla sends printable characters and F2 to the third entity's box, as if typed there, and everything else passes through. The comment on CeldaElegida needs rewording, since the choice is now off only until the first click or key.

Tests should check the following:
- A single Clic makes a cell current, and the helper drops its second click.
- Clicking from an editor into another cell selects it without dragging.
- A number typed on an empty cell before the third entity is refused and the box keeps focus.
- A character typed in the table lands in the third entity's box and leaves the current cell where it is.